The com thread's event loop tells an aborted wait apart from a real failure by comparing against the POSIX errno ECANCELED. On Windows the device reports Win32 error numbers, so an abort there ends the loop as if the wait had failed. The loop has to recognise a cancelled wait portably, so the component works on both platforms.

In TComThread::Execute the loop seeds rc with ECANCELED when FStopEvent is already set, and otherwise calls device.WaitCommEvent. The only thing ECANCELED does in that seeded case is pretend the wait was aborted, and it never gets that far, because the FStopEvent check right after breaks with stopped = true. Seeding 0 does the same job, and then the thread needs nothing from <cerrno>. The real problem is the branch that says rc != ECANCELED. A Windows backend hands back a Win32 number for an aborted request, so that branch would take an abort as a failed wait and break out of the loop.

The device layer now has ErrorKind, which sorts a platform's error number into a TErrorKind. I use it here and test against Cancelled, so the thread does not keep its own per-platform table. A successful wait still sets FFiredEvents and delivers. An abort still drops the wake-up, and any other error still ends the loop. A test should fail a wait with the fake's kCancelled and check that the loop keeps waiting. It should also fail a wait with some other error and check that the loop stops.